The Glossary and Similar Strings windows mark rows that need attention in a fixed red that is hard to read on a dark palette, and does not follow when the palette changes while they are open. The script tool windows should also close on Escape.

Today GlossaryWindow and SimilarWindow override only showEvent and hideEvent, so they react to being shown or hidden but not to the theme changing under them. The header's opening comment covers only the Script Overview and Find in Script, and says nothing about Escape. I plan to pick the attention red by WCAG contrast against the palette's Base colour: a dark red on a light palette, a light red on a dark one. That choice has to be made again whenever the palette changes. So both classes get a changeEvent override, which probably recolours the existing rows on a palette or style change and then passes the event to QWidget. Recomputing only in showEvent would miss a theme switch while the window is open.

Escape closing is probably a QShortcut on each window, so I update the header comment to name all four windows and the Escape behaviour. Tests should open each tool window from the menu as the active window, check that Escape closes it, and check that the red rows keep a contrast ratio of at least 4.5 against Base on both a light and a dark palette.